Several test sources have lines that run past the project's column limit. Examples are the expected cmd.exe command-line strings in the CommandInterpreterArguments table, a helper that builds a cmd.exe command line, and some long expressions in other tests. Bring these lines within the limit so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the PathQuotedWholeArgumentsOnlyPlainWords table, two rows have expected strings too long for one line. One is the install.cmd case with "C:\\PortRelay COM3 COM11 COM12 57600". The other is the "C:\\a&b^c(d)\\serbox.exe" row, which puts program, arguments and expectation all on one line. The other rows already wrap or fit. I want the formatter to accept the file as it is. These are test expectations, so the characters the comparison sees must stay the same.

For the install.cmd row I split the literal at the space before "57600" into adjacent string literals. The compiler joins these, so the expected value is byte-for-byte identical, including the escaped quotes and the closing \"". I wrap the serbox row the same way as its neighbours, with the expectation on its own line. I do not break the string at an escape sequence, because a split inside an escape would change the content. The same formatting pass wraps the throughCmd helper, the structured-binding loop, the started condition and the firmware event vector elsewhere. None of those edits changes behaviour. The existing tests should pass unchanged, and the formatter check should report no remaining diffs.